When a plug-in worker is killed outright in the middle of a file, for example by the out-of-memory killer sending SIGKILL, nothing in the worker gets to clean up. The output folder must still end up with no leftover temporary file. The batch should report that the worker crashed (SIGKILL) while rendering that file and exit with status 1. A separate case is a worker that dies while loading the plug-in, before any file. That should fail the whole batch with one clear error line and should count no file as written. Neither case is covered by tests today.

The batch tests already cover a plug-in that crashes with SIGSEGV on a NaN input. That works through the test plug-in's `crashesOnNonFiniteInput` flag, which always commits `Fault::crash`. The SIGSEGV test passes a long inline string of sanitizer options to `runTool`. Without those options, ASan or TSan would catch the segfault and exit normally instead of letting the worker die of it. The test plug-in cannot model the harsher case of a signal that no handler sees. It also cannot model a worker that never gets past `GetPluginFactory`.

SIGKILL is the case that matters for leftovers. A worker that receives it cannot catch it, so it cannot delete the temporary file it was writing. Cleanup has to come from the parent batch, which sees the child die. I still need to check whether the batch removes that temporary file after a killed worker or only after a reported failure. If it does not, it has to, and the new test will show it. A worker that dies during loading is another path: no file has started, so the error should describe the load and name no file.

In the test plug-in, I could add a second bool beside `crashesOnNonFiniteInput`. A cleaner fix is to replace the flag with `Fault nonFiniteInputFault`, defaulting to `Fault::none`, and add a `Fault::kill` that `commitFault` turns into `std::raise(SIGKILL)`. Where SIGKILL is not defined, `commitFault` falls back to `std::abort()`. `render` then commits whatever fault the config names. `TestKeepsSignal` moves to `nonFiniteInputFault = Fault::crash`, so its behaviour stays the same. A new bundle configured with `Fault::kill` gives the kill test its plug-in, and a bundle that crashes in its factory gives the load test its plug-in.

In the test file, I move the sanitizer string into one named constant, `kCrashesEndTheWorker`, used by both the existing crash test and the factory-crash test. The kill test does not need it, because no sanitizer can intercept SIGKILL. The factory test runs with `--jobs 2` over two files. Both workers may die loading, but the batch should still print exactly one line: "varnel-vst: error: could not load the plug-ins: their worker crashed (SIGSEGV) while loading them". That is probably the tricky edge: two dying workers must not produce a duplicated message or a per-file failure. The "written" or "failed" summary must also stay silent, so stdout is empty.

The kill test pins down three things: exit code 1, stderr containing "worker crashed (SIGKILL) while rendering" followed by the input path, and an output folder whose entries are an empty list. The load test pins down exit code 1, stderr being exactly that single line, stdout being empty, and the output folder also being empty. Between them, these assertions catch a stray temporary file, a partially counted batch, and an error that hides the reason the plug-ins could not load.